A run updates the status caption, the progress bar and the result list on every row. Each update looks the control up again by name, so long runs spend needless time searching the window. Row-by-row updates should stay cheap however many rows a run produces.

Right now setStatusCaption, setProgressValue, clearListRows and addListRow each call control<T>() with a name ("gbStatus", "pBar", "ListBox1") on every call. That lookup probably searches the widget tree each time. Because addListRow runs once per row, the search cost grows with the size of the run. I'll cache each control in a QPointer member on Window1: statusBox_, progressBar_ and list_. I'm using QPointer rather than a raw pointer because it goes null when its widget is destroyed. The next use then finds the control by name again instead of dangling. The setters look const-agnostic, but the shared lookup helper takes a const Window1, so I'm making the members mutable. That lets them be filled from a const context too.

The header needs QPointer and forward declarations for QGroupBox, QProgressBar and QTreeWidget. The .cpp gets a small template helper that fills the slot on first use. A test should cover three things. Repeated calls must still hit the right widgets. Replacing or deleting a control must make the next call pick up the new one. A missing control must fail the same way control<T>() already does.